The LoRa band header spells pointers and references with the symbol attached to the name, as in `const char *text` and `const QString &bandText`. The sibling sources being tidied now use the type-attached form, as in `const char* text` and `const QString& bandText`. This header should match that style so the codebase reads consistently. No declaration or behaviour should change.

The header declares the LoRaBands namespace: the DataRate and Band structs, the query functions bandPosition, dataRateItems, Find_Max_PayLoad and dataRateIndex, and the DefaultBand constant. Each puts the `*` or `&` next to the identifier. The matching source file, ProjectFolders and its header, and the element table code are all being moved to the type-attached spelling. Left as is, this header would be the odd one out. The fix is purely textual: a space moves from one side of the symbol to the other in the struct members, the parameter lists and the `inline constexpr const char* DefaultBand` line. Types, names, comments and values such as DefaultDataRatePosition stay exactly as they are.

I am not renaming the oddly styled Find_Max_PayLoad or touching anything else while I am here. Callers depend on the current names, and mixing a rename into a whitespace-only cleanup would make the change harder to review. The declarations must keep the same signatures as the definitions in the source file, and the parallel change there already gives them the same spelling. No new test is needed. A clean build, plus the existing tests for band lookup and payload limits still passing, confirms nothing shifted.